The library's exported entry points (extractMesh, extractEyeandFace, deleteVertex, computeAWROIArea, getAirwayInfo, getAirwayPlaneInfo, every meshRecon overload, testSTL and airwayTree) return nothing. A host cannot tell whether a call did its job except by guessing from empty outputs, and an empty output can also be a real result. Memory that runs out deep inside a job should also not end the process or throw into the host. Each entry point should report plainly whether it succeeded. A failure should come with one error message and documented outputs.

Today every function in this header is declared void. The header comment promises that bad input (indices out of range, unconnected picks, empty surfaces) never ends the process. It says a message goes to standard error and the outputs are left empty or equal to the input. That promise only covers the cases the code checks for. If an allocation fails anywhere, in a vector, in a conversion or in a toolkit filter, the exception travels out through the exported function into the host. That can end the process, which is exactly what the comment says never happens. Even in the checked cases the host gets no signal. For extractMesh with unconnected picks, `enclosed` is empty and `rest` equals the input. A caller can only infer failure by comparing outputs, and some outputs, such as an area of 0, can be genuine results.

The gap has two parts: there is no channel for success, and nothing stands at the library edge to stop exceptions. I will give every entry point a bool return that is true when the job was done. I considered an error-code enum, but the messages through the sink of LorandixMessages.h already carry the detail, so a bool is enough and keeps hosts simple. Letting exceptions out as the error channel is what I want to stop, because the host may not share our runtime. Putting a try/catch in each function body would repeat the same code fourteen times. Instead I wrap each body in one helper, `lorandix::atHostBoundary`, which is given the function's name. It runs the body, returns its bool, and catches what escapes, including running out of memory, turning it into false and one error message.

Each function's own failure paths then become explicit false returns. In extractMesh the unconnected-pick branch keeps its outputs (`enclosed` empty, `rest` equal to the input) but returns false. In measureAirwayFile the `giveNothing` lambda already zeroes the outputs and clears the record. It can return false so each failing branch becomes a single `return giveNothing()`. computeAWROIArea returns false when `readAirwaySurface` fails. For the meshRecon overloads, the reconstruction does not report failure itself. I judge success by the output being non-null and having more than zero polygons, since its failures have already printed their messages. testSTL returns whether writing "recon.stl" succeeded, and false when the reconstruction gives nothing.

Some edge cases need care. deleteVertex ignores indices outside the mesh, so those probably still count as success; I need to confirm that its definition agrees. airwayTree already has `measured` in its result, and its bool should probably match that flag; that needs a look too. After a caught allocation failure the outputs may be half-written. The header should say plainly that they then hold no result to use, rather than promise empty or unchanged outputs.

Beyond the declarations, the header comment needs rewriting to cover the bool result, memory exhaustion, the single message, and the default sink going to standard error. Each source file defining these functions needs the matching signatures and the boundary wrapper. Callers that ignore the result still compile. Hosts built against the old header should be rebuilt, because the declared return types change.

Tests should pin down several things. Each function should return true on sound input and false on each documented bad input. A false result should send exactly one error message through the sink, and the outputs should match what the header states for that failure. A forced allocation failure inside a job should return false without an exception reaching the caller.